Every task screen that draws an answer box repeats the same setup. It sets the box size and three colours through shared globals, points X and Y at the spot, draws the box, and copies the right edge back into the line cursor. Each file has its own near-identical helper, and a missed copy-back can leave the cursor stale. Drawing a styled box at a position and continuing the line after it should take one call, and the screens must look exactly as they do today.

Today `drillBox` loads `HABA`, `TATE`, `CCC1`–`CCC3` and `A_S`, then calls `BOXFORMULAMID`. The caller has to set `X` and `Y` beforehand and read `X` back as the box's right edge. In `drillCycle` the empty "①" box is placed at `XI2 + 10` on `YI1` and remembered in `X_A(1)`/`Y_A(1)`, and `XI2 = X` then lets "=M とおくと" follow it. The filled box is redrawn at the remembered spot with `XI2 = X; YI1 = Y`. Another section has a twin `taskBox` with other sizes and colours, and `SHEETFRAME` spells out the same sequence inline around `BOXFORMULA`. The root problem is that the geometry and palette travel through globals, so every call site repeats them.

I'll move this into a shared kit with a small `BoxStyle` value holding width, height and the text, frame and fill colours. It gets two entry points, `BOXONLINE` for the mid-line form and `BOXAT` for the plain one. Each takes the position, style and text, and leaves `XI2`/`YI1` on the box's right edge and line, as the old copy-back did. I prefer this over keeping a per-file helper, because a helper still leaves the position in `X`/`Y` and the cursor update to each caller. A constant per screen, `DRILL_BOX` = {144, 48, 13, 7, 6}, keeps the exact numbers.

One edge case is that the first drill box used to update only `XI2`. Whether also writing `YI1 = Y` changes anything depends on whether `BOXFORMULAMID` moves `Y`, which I still need to check. A test should compare the rendered drill, task and sheet-frame screens before and after. It should also pin `XI2` and `YI1` after each box, so the following text still starts at the box's right edge.